A multi-measure rest such as "Z999" is capped at 999 bars, but nothing limits the total across a reading. A few kilobytes of repeated "Z999" still produce millions of columns. The whole reading should have a bounded total of rest bars, with each rest still resting at least one bar.

Today ReadMultiMeasureRest parses the digits after "Z" and holds the count at kMostBars, 999. It raises the count to at least 1 and makes one whole-rest column per bar. The cap works per rest only. Because each rest costs four characters, many of them in a row multiply without limit. Capping each tune would not help, since a text can hold many tunes. So the budget has to live in AbcReaderState, which already carries state across the reading. ResetAbcReaderState must refill it so that the next reading starts fresh.

Each rest takes the smaller of its count and what is left of the budget, and never fewer than 1. The budget then drops by that amount, floored at zero. A spent budget still gives a rest its one bar, so the bar structure of the music stays intact.

A test should read several tunes of "Z999" twice. It should pin the exact total of whole rests: the partial rest that uses up the remainder, the one-bar rests after it, and a fresh budget on the second read.